The platform tests still use the yes/no file-existence check, which cannot tell a directory from a missing path. Both come back as "not a file", so the test that calls the test directory "not existing" only hides what is really there. The tests should state exactly what each path is: a regular file, a directory, or nothing. They should also check that the running executable is a regular file.

Today the existence-and-reads test asserts FileExists is true for data.bin, false for missing.bin, and false for the directory itself. That last case makes a directory look the same as an absent file, and the comment next to it only half covers this. The executable-path test likewise only checks that FileExists holds. Other callers have moved to asking InspectFile(path).Kind and comparing against FileKind::Regular: the library resolver does, and so does a small IsFile helper that DefaultLibrary uses. So FileExists probably either goes away or stops being the way things are used. These tests should follow the same query.

I want each assertion to name the kind it expects. data.bin should be Regular, missing.bin should be Missing, and the directory path from dir.Path("") should be Directory. That way a classification mistake shows up as a wrong enum value and not a bare false. For the executable I compare against Regular and keep streaming the path into the failure message. The empty.bin case and the ReadRegularFile checks stay as they are. If FileExists is dropped entirely, any remaining callers elsewhere still need a look.